The sources do not follow one layout. Some wrap long parameter lists by aligning under the opening parenthesis, some put two spaces before trailing comments, braced initializers are written tight as `{a, b}`, and short loop bodies sit on the same line as the `for` or `while`. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all files, including this message-box helper, its header, the host interface, the resource compiler and the tests, match the project's agreed formatting, with no change at all in behaviour.

At the moment `ShowSdlMessageBox` wraps its parameters after `textUtf8`, aligned under the opening parenthesis. The `SDL_MessageBoxButtonData` initializers are written as `{SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, IDYES, ...}` without inner spaces, `SDL_MessageBoxData box{}` has no space, and the namespace closer uses two spaces before `//`. The same habits show up across the host header, the host interface, the rc tokenizer and compiler, and the shell tests. The target style is different: a wide column limit, continuation lines indented one level instead of aligned, spaces inside braced lists and empty braces, one space before trailing comments, and loop bodies always on their own line.

I want to apply this as a whole-tree formatting pass rather than touching files one at a time by hand. Running the formatter over everything gives one consistent result and keeps later diffs clean. Hand edits would drift again. Because this is layout only, I have to keep each token unchanged. The button flags, the IDYES/IDNO/IDOK values, the labels, the `pressed < 0` fallback to `DefaultAnswer`, and the declarations in the header all stay as they are. The split UTF-8 string literal in the shell test is only re-indented. Its adjacent pieces still concatenate to the same bytes, so the expectation does not move. The pure-virtual `ShowMessageBox` ends up with `= 0` on its own continuation line. That looks odd but means the same thing.

No new test is needed. The check is that the project still builds and the existing tests, such as the replay and message-box ones, still pass unchanged. It would probably be worth having a formatting check that fails when a file strays from the style again.